The random-operand comparison of every dot kernel against its naive reference currently lives inline in this test file, along with the literal-array helper. Both are wanted by other dot-product test files, for example the new REAL*16 and double-double tests. The comparison should be shared so that every kernel family is checked the same way: bit-for-bit agreement under both control words, the control word unchanged, the bytes around the sections untouched, and the kind's zero for non-positive counts. It should not be copied per file.

Right now MatchNaiveReference loops over kKernels, both control words (kCwLibrary and kCwLinux) and a fixed set of counts. It draws steps from {1, 2, 3, -1, -3} once n exceeds 8 and builds a random pair. It runs the kernel through expect_cw_kept and the reference under under_cw, then compares show() strings and checks outside_untouched. The array_of template also sits here, just above the literal cases. Now that the double-double kernels and their reference arithmetic move out to their own file, that file needs the same harness and the same literal builder. Keeping two copies would let them drift apart.

So I am putting check_against_reference and array_of into the shared dots header, and MatchNaiveReference becomes one call per row. It passes the row's name, function, kinds and a lambda that wraps reference(r, p), plus the same counts and a min_strided of 8, so the choice of steps stays as it is. The shared version takes the kernel and the reference inside one under_cw block and reads the control word right after the kernel with get_cw. It does not use expect_cw_kept, which ties it less to this file's fixture. It also checks a little more than the inline loop did: for n <= 0 every byte of the result must be zero. That is stricter, and the existing zero-extent test should already agree with it. The header needs control_word.h for this.

I am deleting array_of from this file so there is only one definition. LiteralCases still calls it by the same name and signature and should find it through the namespace, but that is worth a compile check. The tests to keep passing are the full row sweep: bitwise equality, an unchanged control word, untouched guard bytes and zero results at counts -2 and 0.